The blocklist benchmark now counts instructions for two value sizes: 20000 records, five runs after one uncounted warm-up run, and 1000000 records, one counted run. The report in this file still expects a single size. It keeps one road figure, one floor figure and one record count, and each dump it reads overwrites them, so figures from different sizes can mix. The report should show a row for every size it finds. Only the 20000-record row, the value size etcd takes by default, should be gated against the 1.5x target. The footnote should describe how the large value is counted.

Today `readBlocklistInstructions` reads each callgrind dump named "blocklist <road> <records> <runs>". It divides the instruction count by records × runs and stores the result in `blocklistPerRecord` or `blocklistFloorPerRecord`, depending on whether the road is "lbsyncd" or "floor". It also stores `records` into `blocklistRecords` on every dump. That was fine while the bench emitted one size. The bench now loops over two sizes, {20000, 5, true} and {1000000, 1, false}, so whichever dump comes last wins each slot. The road figure could come from one size and the floor figure from the other, and the row label would show whichever record count was read last. The gated ratio could then compare unlike things.

I will key the figures by record count. `InstructionFigures` will hold a `std::map<size_t, std::pair<double, double>>` of road and floor per record, one entry per size. When reading a dump, `try_emplace` creates the entry with both halves set to NaN, and the matching half is then filled in. I could have added a second pair of fixed fields for the large size, but that would tie this file to the bench's exact list of sizes. A map keyed by what the dump names say shows whatever the bench produces, and since it is ordered, the 20000 row prints before the 1000000 row.

Only one size carries the target. A new `gatedBlocklistRecords = 20000`, commented as the target's value size, picks it out. In `addInstructionRows` I will loop over the map and build one row per size, with the target text only when `records` equals that constant. The gated row goes through `c.gated` with the ratio check against `blocklistInstructionRatioTarget`. The other rows go to `c.t.add` with empty trailing columns, so they are shown but never counted as misses. The large value is informative only: it runs once and is not preceded by a warm-up run, since the smaller value has already paid the one-time costs. A stricter gate there would be reading noise.

There are edge cases. The fatal check must move from "either figure is NaN" to "the gated size is missing, or either half of it is NaN". Its message should name the 20000 records so the cause is obvious. A non-gated size with only one road present will still print, with a NaN ratio, rather than kill the report. That seems right for a figure nobody gates on. Dumps with `runs == 0` or another `what` are still skipped, as before. Because the 1000000 dump has runs = 1, the existing division by records × runs already gives the right per-record figure with no special case.

The footnote also has to change. It currently says a blocklist record is a road's count over 5 runs divided by 5 × records. That no longer holds for the large value. It should say the count is over 5 runs (1 run for the 1000000 records), divided by runs × records. That wording stays correct for both sizes.

A test should pin down the following. Given dumps for both sizes and both roads, the table shows two blocklist rows labelled 20000 and 1000000. Only the 20000 row contributes to the missed-target count. A 1000000 ratio far above 1.5 does not raise that count. Removing either 20000 dump makes the reader die with the new message, while removing a 1000000 dump does not. Mixing the dump order must not change any row's figures.